When the free-speed option comes back checked at startup, the fixed-speed slider should be greyed out, as it is when the user picks free speed by hand. Picking a fixed speed such as 45 afterwards must make the slider usable again. Otherwise the form misleads about which speed is in force.

The existing test, freeSpeedComesBackBesideTheRecords, already checks that after a restart SpeedFree_Option is checked, practiceSettings().freeSpeed() holds FreeSpeed{18, 10, 1}, and freeSpeedLabel shows the expected text. It says nothing about Speed_HScroll. The enabled state of the slider is probably driven by the option buttons' click or toggle handling. If the restore path sets the checked state without running that handling, or runs it before the widgets are wired, the slider can come back in a state that does not match the chosen option. I still need to look at how the restore path sets the option and where the slider's enabled state is updated, and fix it there.

I prefer extending this test to writing a new one, because it already builds the restored form with free speed selected. It should pin down both directions. The slider must be disabled right after the restore. A real click on Speed45_Option must then enable it, so the test goes through the same path a user would. A plain setChecked call might skip that path and hide the fault.